The notification centre is not safe to use from several threads, and its delivery contract is vague. It does not say in what order observers run, or what happens when an observer removes itself or another observer mid-delivery. I want it to be thread-safe, to deliver in the order observers were added, and never to call an observer after it has been removed.

Today NotificationCenter keeps a plain QList of Entry records (token, name, context pointer, context flag, block) and a token counter, with no locking. Posting from one thread while another adds or removes observers races on m_entries. The header promises only synchronous delivery on the posting thread to every block observer of the name, whatever the sender. I'm adding a mutable QMutex, matching what Configuration and the MainQueue scheduler now do. Holding that lock while calling blocks would deadlock whenever an observer posts or removes during delivery. So post should probably snapshot the matching entries under the lock, release it, then check before each call that the token is still registered. That check gives the "not called after removal" guarantee. Appending to m_entries already preserves insertion order.

Entries whose QPointer context has died also need pruning. A private takeDeadContexts helper can remove them under the lock and hand them back, so the Block objects are destroyed after the lock is released. Their destructors may touch the centre. Tests should pin down delivery in add order, an observer removing itself, one removing a later observer mid-post, re-entrant posting, and concurrent add/remove/post.